When saving a script from the compiler form fails, the error box only says that the file could not be written. It gives no cause, so a user cannot tell a missing folder from a full disk or missing permission. The message should name the reason, as other save and open failures in the application do.

Today CCompilerForm::OnSave calls script::SaveScriptFile with the path and the module's "SourceCode" string parameter. It only checks the returned bool, and on failure it shows FileMessage(path, "geschrieben"). The cause of the failure is lost at that boundary. Other save paths, such as the spectrum display's PNG save and the image dialog's XML save, are being changed to add a "Grund: …" reason. The script save should match them. I will give SaveScriptFile an optional out-parameter for the reason text, so callers that pass nothing still work. Then I append a space and that text to the existing FileMessage, so the current wording stays as its prefix.

SaveScriptFile itself still needs a look. It has to accept the extra pointer, fill it on every failure path (could not open, write failed, commit failed), and probably build the text from errno with calc::SaveFailureReason. Any other callers of it must still compile. If the reason ever comes back empty, the message ends in a trailing space. That is harmless but worth avoiding by making sure every failure path sets a reason. A test should save into a folder that does not exist and check the full message, including the reason sentence. A case with a file size limit, as the image dialog test uses, would pin down the error raised during writing.